When the SerialQueue constructor fails to start its worker thread, it always throws "resource unavailable, try again", whatever pthread_create actually reported. The caller logs this message and can refuse to open the document, so it should carry the real failure reason.

Right now the constructor reduces pthread_create's return value to a bool. On failure it throws a std::system_error built from std::errc::resource_unavailable_try_again, so every failure reads as EAGAIN. A failure could also come from a too-large stack reservation, which probably shows up as ENOMEM or EINVAL, but it would look the same as hitting the thread limit. The engine worker code now catches this exception, logs e.what() with the number of running workers, and refuses the document instead of falling back to the shared queue. For that log line to help, the message has to name the real error.

pthread_create returns the error number itself and does not set errno. So I keep the int it returns, delete the held shared_ptr as before, and build std::error_code(failed, std::generic_category()) from it. The header comment should say that the constructor throws with pthread_create's error. A test could force a failure and check that e.code().value() matches the real cause. The attr is still destroyed on both paths.